The tap-code (klopf) encoder slows down and wastes memory on large inputs. Each letter becomes a run of dots for the row, a blank, and a run of dots for the column. That means a megabyte of text grows to several million output characters. Today the output is built by appending piece by piece into a string whose reserved size is only a rough guess, so big inputs pay for repeated growth and overhead. The encoder should handle such inputs quickly. Its output must stay exactly the same, including the separators between letters and words.

Right now klopfEncode reserves eight characters per input character and then appends to a QString one character at a time. It looks up tapSquare() for every letter. Before each letter except the first it appends " / " if whitespace came since the last letter, and two blanks otherwise. Then it writes cell / 5 + 1 dots, a blank, and cell % 5 + 1 dots. The reservation is only a guess. Ten dots for the last cell plus a " / " separator can go past eight, so long texts can still reallocate. Every append also pays for a size check and the write.

I want two passes over the same letter walk. The first pass measures the exact output length. The second writes into a QString created with Qt::Uninitialized through a raw pointer, and fills the dot runs with std::fill_n. To keep the two passes from drifting apart, I'll put the walk in a template, tapLetters. It calls back with each cell and the separator that goes before it: empty for the first letter, " / " after a blank, two blanks otherwise. It also fetches the square once instead of for every letter. Walking the text twice is cheap next to the output, which is about eight times larger. One subtle change: the old code chose the separator by checking whether the result was empty. The new code uses a first flag, which is equivalent because every letter writes at least three characters.

Edge cases: text with no letters returns an empty string early. Leading whitespace must not produce a separator. Trailing whitespace must add nothing. The measured size has to match what gets written exactly, or the pointer overruns or leaves garbage behind. Tests should pin the output byte for byte against the current behaviour, including leading and trailing blanks, runs of non-letters, and the highest cell. It would also help to assert that the final pointer equals the string's end.